In a capture window, with no instrument connected, turning a channel OFF does nothing: the trace stays drawn, and the setting is dropped as if it belonged to the instrument. A channel's ON/OFF should hide its trace and bring it back at the same scales, as the other per-channel controls already do.

Today CaptureSource::Post handles per-channel volts, probe and position by storing them in a CaptureScale. Any other kind falls through to the "a setting of the instrument" return, and ON/OFF is one of those. CaptureBlock also writes kShown as a constant 1 for both records of every channel, so even if the request were kept, every trace would still be drawn. I give CaptureScale a shown flag that defaults to true, so captures open as before. Post matches rows::kShown the way it matches the position row and stores value != 0. CaptureBlock then writes 1 or 0 from that flag. I keep the hidden trace's data and scales rather than dropping the channel, so turning it back on restores it as it was.

The test in thePanelRescalesWithoutAnInstrument should post OFF, check after the tick that the channel is not shown, then post ON and check it is shown again with voltsIndex still 11. The posted-command count goes from 3 to 5. triggerSweep must still leave the block untouched.